When the camera stops delivering frames, for instance because it has been unplugged, the image thread's read loop spins. Every GetFrameBuffer call fails at once, and the loop retries immediately, burning a CPU core and hammering the camera driver. The thread should pause briefly after each failed read so that a dead camera costs almost nothing. It must also keep running: once the camera delivers frames again, previews should resume in the same run without restarting the thread.

The image thread loops on GetFrameBuffer, and the only test for the empty case, cameraWithoutFramesEmitsNothing, checks just that nothing is emitted. The fake camera's default script probably has a nonzero emptyReadWait and frameReadTime. That would make the fake block on each empty read and hide a loop that has no pause of its own. A real camera that has gone away fails every read instantly, so the thread retries in a tight loop.

I'm going to make the thread sleep for a short interval after every read that yields no frame. I'll keep the retry inside the same loop rather than leaving the loop or stopping the thread. That way a camera that comes back just starts producing frames again. I could slow the loop with a longer blocking timeout in the read call, but that depends on the driver honouring the timeout. An explicit pause after a failure doesn't. Successful reads must not pay the pause, or frame rate would drop. The stop path still needs a look: a sleep that is too long would slow stopping the thread. A short pause, on the order of a millisecond or a few, should keep that fine.

I'll rename the test to cameraWithoutFramesPausesBetweenReads. It sets both emptyReadWait and frameReadTime to zero so the fake fails instantly. It waits for 10 calls, confirms nothing was emitted, then counts reads over 100 ms and requires at most 100. A loop with no pause would manage thousands. Last, it queues one JPEG frame with value 5 and expects exactly one emission carrying result 5, which proves the loop recovers.